The stop-key behaviour is checked by two separate tests that share their setup through a helper struct in the anonymous namespace. The struct hides the flow: to see what either case does, a reader has to jump between the struct's constructor, its Esc check and each test body. I want one test that states the whole contract in one place. Esc held during a long run ends it at once, with nothing delivered or started. Under @bar, a press held since before the start does not count, but the next press does. Both cases must still be checked exactly as strictly as now.

Today `LongRun` builds a folder with `big\hit.txt` plus `kFolderFiles` more files. It copies the regexp library and places `keepalive.exe` into the install folder as `kProgramName`. It writes settings with an optional system line, a regexp "Hit" and an exec entry that runs that program. It builds `targets` as `kTimesGiven` quoted copies of the folder, each behind a blank, and sets the clipboard to "untouched". `ExpectStoppedByEsc` holds Esc down, waits up to `kStopDeadline`, prints the elapsed time and releases the key. It then expects exit code 0, an unchanged clipboard and no started program. The first test picks 'A' from the menu. The second test uses @bar, holds Esc from before the start, waits for repaints and then presses again.

The two tests differ only in a few places: the "@bar" line, the `/#r="Hit"` prefix, whether Esc is down before the process starts, and the wait in the middle (menu pick versus repaints). Everything else is identical. I will fold both into one test that loops over `bar` in {false, true}, keeping the setup and the final Esc check inline. I will write the comment above it as the single statement of the behaviour. A parameterised test fixture would also work, but it would bring back the indirection I want to remove, for just two cases with one boolean difference.

I have to preserve each case exactly. The settings text must come out the same: "[system]\r\n@sub\r\n", then "@bar\r\n" only when `bar` is set, then the rest unchanged. The targets must also stay identical. Before, the bar case passed `/#r="Hit"` followed by `run.targets`, and `run.targets` already began with a blank. So I start `targets` as `/#r="Hit"` or empty and append " " + Quoted(...) per copy, which yields the same strings as before. I keep `TempDir` and `KorvalInstall` inside the loop body, so each case gets a fresh tree and install and the first case's files are gone before the second starts. The clipboard is reset to "untouched" per iteration too. `name` keeps the old labels, "a pick without @bar" and "a new press with @bar", so the printed timings and failure messages read as before.

The key-state edge cases need care. In the bar branch, `KeyUp(VK_ESCAPE)` must run before the `ASSERT_TRUE(counting)`. Otherwise a failure would return from the test with Esc still held and spoil later tests. I keep that ordering, and I capture the screen report before the release, as the old test did. The final Esc press is likewise released before any `EXPECT_`.

There is one behavioural difference I accept. An `ASSERT_` failure in the first iteration now returns from the whole test, so the @bar case is skipped rather than reported separately. The `EXPECT_`s at the end do not stop the loop. Every `EXPECT_` message carries `name`, so the failing case stays clear.

Removing `LongRun` leaves `kProgramName`, `kStopDeadline` and `WaitForRepaints` in the anonymous namespace, still used by the merged test. Nothing else should depend on the struct, but I'll grep to confirm. The merged test must still pin down four things. After the final Esc, the process exits with 0 within `kStopDeadline`. The clipboard still reads "untouched". `EndProcessesNamed(kProgramName)` finds nothing. Under @bar, the window keeps repainting while Esc is held from the start and twice more after the release.